The end-to-end game test can only read one pixel at a time from the program's window on the private X server, so it can't check that whole screens look right. We want a whole window region captured as plain RGB so each screen can be compared against a stored golden image. Layout regressions would then be caught, not just a colour at a few points.

Today XClient offers GetPixel, which reads a single point of a window and scales each channel to 0-255 using the image's colour masks, whatever the depth. Calling that once per pixel over an 800 by 480 window would be far too slow, since each call is a round trip to the server. I'd rather fetch the region with one XGetImage in ZPixmap format. Then I walk it row by row with XGetPixel and push red, green and blue through the same Scale helper GetPixel uses, so the output matches its scaling. The result is a packed RGB byte vector, which is what the test wants for block-averaging into small goldens.

For edge cases, an empty vector signals failure: no display, a non-positive width or height, or a null image. Callers can check the size before using the data. I reserve w*h*3 bytes up front, computed in size_t, and always destroy the image. The header declaration needs a comment that says the same. The game test should pin down that a capture of the window comes back at exactly WIDTH*HEIGHT*3 bytes.